The baud-rate combo in the bottom connect panel should show the rate the flight-controller link actually uses, or "[HID]" for a HID link. Today it can only display entries from its own list. A rate outside that list cannot appear, so the panel misreports the connection.

The bottom panel builds cbxSerialBaudrate as a plain TPopupComboBox with only a minimum width set. A non-editable combo can show only one of its items. When the link runs at a rate the list lacks, or over HID where "[HID]" is the right label, the combo cannot display it. The port combo next to it already handles this case, and I want the baud combo to match. So I make it editable and set its lineEdit read-only. The text can then hold any value while users still pick rates from the popup, and they cannot type a free-form rate.

Whatever code writes the link's rate into the combo probably needs to set the text rather than an index. That still needs a look. A test should check two things. After connecting to a flight controller, currentText equals CfIntf()->Baudrate(). Picking 57600 from the list and emitting activated changes the link's rate to 57600, and after settling the text stays "57600".